Mapping and placing a dented panel's vertices costs too much per frame. A rebuilt panel can have tens of thousands of vertices. Each one looks up its lattice cell from scratch, and every vertex is then placed with plain scalar float code. That happens on a full placement and again on each dent's partial update. This cost counts against the per-frame work budget, so heavy vehicles fall behind. I want mapping and placement to be clearly cheaper. The output must stay exactly the same, bit for bit: positions and normals may not change at all.

Today mapPanelVertices calls lattice.sample for every rest vertex. That does two upper_bound searches over columnXs and rowYs through cellOf. placePanelVertices folds every reason to redo the whole panel into one full flag: no previous moved set, a size mismatch, a degenerate lattice, or a map that does not fit. It then runs placeOne on each vertex. The incremental path walks the changed cells through cellStart/cellVertices and also calls placeOne. Everything here is scalar, one component at a time.

Two things make this cheaper without changing any result. The first is mapping. Rebuilt panels emit vertices three to a piece, and the pieces come in order, so a vertex nearly always lies in the same cell as the one before. I want a sampleNear on the lattice that keeps the last column and row. It checks with inCell whether the new point still falls there and only walks the lines when it does not. Because a panel's lattice has only a handful of lines, a linear walk also beats the binary search. The check has to agree with cellOf exactly. The first cell reaches down without end, the last reaches up without end, and a NaN lands in the last cell. A stale near index has to be rejected when it is out of range, which near + 2 <= columns covers. sample itself becomes sampleNear with a fresh {0, 0} hint, so both give one answer.

The second is placement. The position update is rest plus three weighted differences of moved minus sheet rest. Each component goes through the same operations in the same order, so SSE2 lanes can do all three components at once. Each lane does IEEE single-precision math just as the scalar code probably does on x86-64, so the bits match. The same holds for the gradient sums g and h. The parts that mix components stay scalar: covered, the weight > 0 skip, and turnedNormal. I make the lane helpers always_inline so the per-vertex loop does not pay for calls. I considered vectorising across vertices instead, but that needs gathers and reorders the work. Per-vertex lanes keep the order and the bits.

The SSE path is only valid when the map was built over this lattice. So I split the old full flag. If the lattice or the map does not fit, the existing scalar placeOne path stays, including its fallback to lattice.sample for vertices past map.samples. If the map fits but previous is missing or its size differs from moved, every vertex goes through the lane version and a.count is returned. The incremental cell walk switches to the lane version too. Its condition no longer mentions previous, which is now checked separately.

There are risks to check. If the scalar placeOne is compiled with FP contraction into FMA, its bits would differ from separate mul and add. The build flags need a look, and so does any 32-bit x87 target, since SSE2 intrinsics also assume the target has them. I also need to confirm that placeOne really adds the three terms in k order and uses the same side selection, sides[i] when i < sideCount and 0 otherwise. The lane version needs the same guard for a null a.normals. The reordering only deepens the placeOne signature's indentation, not its behaviour.

A test should compare the lane placement against placeOne bit for bit. It should use random lattices, vertices outside the lattice so the clamping applies, NaN and negative-zero inputs, gradients with zero and NaN weights, and both sides. A second test should check that sampleNear over an ordered, jumping and NaN-bearing sequence returns exactly what sample returns for each point. A third should check that a full placement and a placement built up from incremental dents end in identical arrays.